XmlWriter opens its output file itself with raw POSIX calls: an exclusive, no-follow open, then fdopen. The platform layer already owns the rule that a created file must never replace or follow an existing entry. The writer should rely on that shared behaviour, keeping the same refusal and the same messages, so the rule lives in one place.

Today openFile calls ::open with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0644. It maps EEXIST to "the name is taken, and nothing is replaced" and any other errno to strerror. If fdopen fails, it closes the descriptor and fails with strerror. That duplicates what the platform's exclusive-create code does, but for a stream the writer fills while a long job runs. I want a platform call that creates the file under its own name and hands back an open FILE*, with the caller closing it. It should not follow the temporary-and-rename route of CreateFileExclusively: a partly written file has to show how far the job got, and nothing should be renamed over anything.

With it, openFile checks the status. NameTaken keeps the existing wording. Any other failure uses the returned reason, which should be the system's text, as strerror gave before. On Created, m_file takes the stream. The fcntl/unistd includes then go away. A test should pin down three cases: a pre-existing file and a planted symbolic link both yield the "name is taken" message and stay untouched, and a normal run produces the file with its content.